The end-to-end benchmark only measures the whole job against a fake provider that answers instantly, over a single connection, with the yardstick fetching codes one after another. Real use talks to a distant server whose round trip dominates, and the program can have several requests in flight at once. Today nothing shows how the program compares with the yardstick under those conditions. I want to be able to run the benchmark with a chosen per-answer latency and a chosen number of simultaneous requests. The program and the yardstick should both use the same concurrency, so the ratio stays a fair comparison.

Right now the benchmark starts the fake provider with only `--generate-days`, so every answer comes back at local speed. It writes a settings file for the program with no "Requests at once" entry. It runs the yardstick, PG_FLOOR, with port, targets file and folder, and the yardstick walks the targets serially over one PlainHttp connection. On loopback the wall-time ratio mostly reflects parsing and writing costs. It says little about what happens when each request waits on a network round trip, and that is exactly where concurrency pays off.

To model a distant server I hand the fake provider a `--delay` argument. The benchmark gets a new `--latency` option that is passed through verbatim. I keep it as a QString defaulting to "0" rather than parsing it into a number, because the provider does its own parsing and fractional seconds should survive untouched. I should still confirm that the provider accepts `--delay 0` as "no delay". That default means existing runs behave as before. `Provider` gets a second constructor parameter, so it can no longer be an explicit single-argument constructor. Both call sites, `WholeJob` and `LongList`, now pass `o.latency`.

For concurrency there is one knob, `--connections`, defaulting to 1. It goes into the program's settings as "Requests at once=N" and onto the yardstick's command line as a fourth argument. I considered letting the two be set separately, but the point of the floor is to be the best plausible implementation at the same shape of work. Giving both the same count keeps the ratio meaningful. The yardstick turns N into N threads, each with its own PlainHttp connection, pulling the next line index from a shared atomic counter. Loading all lines up front is needed so the threads can index them. Results are collected per thread, and the first nonzero one is returned before the final syncfs. The yardstick clamps a nonpositive count to 1 with std::max, so a bad `--connections` value cannot stall it. On the program side, `value.toInt()` yields 0 for garbage, and what the program does with "Requests at once=0" still needs a look.

I should also print the latency and connection count in the whole-job header so that saved results say what they measured. `qPrintable` is the right way to format the latency string there. The list-of-codes run reuses the same provider latency. I am not changing anything else about that run here, though the program's settings for it come from the same `Home`, so it probably picks up the requests-at-once value too.

One edge case is ordering: with several threads, files land in any order. The comparison is folder against folder after both runs finish, so that does not matter. Another is failure: a thread that fails returns early while the others keep draining the counter. That is acceptable, since the exit code is still reported.

To check this, I run with the defaults and confirm the output matches the earlier behaviour apart from the extra header text. Then I run with a nonzero latency and several connections and confirm that both the program's and the yardstick's folders still compare equal. Wall time should drop roughly with the connection count while CPU time stays similar. A yardstick run given three arguments must still be accepted, and one given neither three nor four arguments must still print its usage.